The course path tests still hold a long geometric check on every player flight of stairs: rise per tread, depth against rise, treads meeting, the whole run's slope, and floors reaching both ends. The world's course tests already walk those same flights with the player, so this is a second, static copy of what is tested for real. It makes the suite slower to change when a flight is reshaped, and it says little the walking tests do not. Drop the duplicated check and keep the course path file to what only it covers, including the cat steps being too steep.

Today PlayerFlightsAreGentleAndMeetTheirFloors goes over every Flight in ruma::course::course().flights that has forPlayer set. For each it sorts the treads by height through treadsOf, then checks that each rise is positive and at most kMaxRise, that each tread's depth is at least 2.75 times its rise, that neighbouring treads touch within 1e-3, that the last riser up to f.hi stays within kMaxRise, and that the whole run holds the same slope. It then probes a grid across the flight just past the first and last risers, using topBelow and insideSolid, to see that the lower and upper floors reach the stairs unless a wall closes that side. Finally it pins the count of player flights at 5.

The need is duplication. Whether a player can climb a flight and step off at both ends is what the world's course tests settle by actually walking him up those flights, which is the stronger check. This static version repeats it with its own thresholds, and it breaks whenever a rebuilt flight crosses one of them, or a sixth is added, even if the player still walks it fine. I am trimming similar overlap elsewhere at the same time: the lamp heights, the cat's closing loop times, the light uniform names and the slime take-and-return tests go from their files, and the cat's long-run test gains a lighter check that it keeps moving on its loop.

I could keep a thinner version, say only the per-tread rise bound, but that still duplicates the walking tests and keeps the fixed flight count. Deleting it outright is cleaner. The header comment of the file lists what it guarantees, so I rewrite its last clause: the cat's steps are too steep for the player, and his own flights are walked in the world's course tests. I should confirm that those tests really cover all five player flights, both directions included, before relying on that sentence.

treadsOf stays, since CatStepsAreTooSteepToWalk sits right after and probably uses it. What needs a look is whether kMaxRise, topBelow and insideSolid still have users in this file or in the shared course_geometry header; if a helper local to this file loses its last caller, the build may warn about an unused function, and I would rather drop it than leave it dangling.

No new test comes with this. What must stay pinned is that the remaining tests in the file pass unchanged: the line from start to goal has floor except at the three holes, the holes have their measured widths, only pit bottoms count as inside a hole zone, the goal platform puts the player in the goal, and the cat's steps stay too steep to walk. The walking coverage of the player's flights lives in the world's course tests.